The icons benchmark measures only opening the channel list and scrolling it, with and without a picture per channel. It does not time Icons... at all: choosing a folder of pictures and waiting for the review of what would be filled in. With 10,000 channels and 10,000 files, that review must appear within 2 seconds, and nothing reports whether it does. The benchmark should also report this time against a plain listing of the folder's names. The existing open and scroll figures should become steadier and should not burn CPU while they wait.

Today the benchmark builds a source of 10,000 channels, each with its own 220x132 PNG or none. It times opening the window until idle and scrolling top to bottom, and keeps the best of `Repeats` runs, currently 5. The `idle` helper polls `processEvents(QEventLoop::AllEvents, 5)` until `win.Icons->Idle()`. Icons... on a folder is never exercised, so its cost on a large folder goes unmeasured.

I will add a `review(folder)` measurement. It opens a `TChannelWin` on `SourceId`, shows it and settles. It then drives `IconsAction` with `TChannelWin::ChooseFolder` replaced, the same hook the tests use. The hook starts the clock at the moment the folder is returned, so any file dialog stays out of the time. Before returning, it queues a zero-delay single shot. Because the review is modal, that shot runs inside its event loop. The shot picks up `QApplication::activeModalWidget()` as a `TIconsWin`, settles so the first paint is included, reads the time and the table's row count, and rejects. Rejecting keeps the database unchanged between rounds. The lambdas capture locals by reference, which holds because `trigger()` returns only after the modal closes. Afterwards I reset the hook to nullptr.

The numbers need to be checked, not just printed. If no review comes up, the run aborts with qFatal. If the table does not show exactly `Channels` rows, it aborts too. Before the rounds I run `withoutIcons` on the source. My reading is that a fill-in review lists every channel the folder can fill. Clearing the icons first probably makes all 10,000 appear, so the row check is meaningful.

For the comparison, `bareListing` walks the folder with `QDirIterator` over files only and counts them. It fails unless it finds `Channels` files. This is the least any review has to do, so the printed ratio shows how much the review costs beyond reading the names. The absolute time stands against the 2000 ms target. I alternate three rounds of review and listing and keep the minimum of each, so both see similar cache states. The clock sits outside the file chooser and around the settle, which means the figure is what a user waits for after picking a folder.

Two smaller changes go with this. The icon store now reads files on the application's thread pool. It also batches its change notices through a timer, and `Idle()` looks at the in-flight reads, the decodes and the pending notices. The old 5 ms polling slice keeps the main thread spinning while the readers work, and that skews what it measures. I switch `idle` to `WaitForMoreEvents`, which sleeps until the store's results or timer arrive. The catch is that this hangs if `Idle()` could become true without any event being delivered. I believe each state change in the store ends with a posted event or the tell timer firing, but that still needs a look. I also raise `Repeats` from 5 to 7 for a steadier minimum on open and scroll. The long format string in `line` gets rewrapped as well.

A test of the benchmark itself would pin down the fatal checks. The review must appear as the active modal and must show `Channels` rows. The listing must count `Channels` files. The output line must carry the target text, the review time, the ratio and the listing time. Running it through bench/run on the private server and an offscreen display, as the header says, is what gives the real number against the 2 seconds.